When a Modbus exchange fails because the serial port cannot be used, the user only sees a bare "port error" message. They need to know why: which device, what went wrong (closed, locked by another program) and how to fix it, so they can act without guessing.

Today the exchange class runs a request and keeps the last run's Trace, readable through lastTrace(). When run() ends with PortError, the CommError behind the failure is dropped. A caller can show a headline but has nothing from which to build a detail line. I want the exchange to keep that cause as an optional CommError, exposed through a const accessor next to lastTrace(). I keep the whole CommError instead of a formatted string so callers still have its Kind. The tests build the expected remedy with porthint::hint(CommError::Kind::Locked, ...), so the text is probably chosen by kind. The optional has to be reset at the start of every run and set only on the PortError path. Otherwise a stale cause would outlive a later success or time-out.

The header gains an include of commerror.h. I still need to check that <optional> is reachable, or include it directly. The windows that show messages then need to split their output into a headline plus a detail. The tests should pin down three things. The headline stays the plain port error. Sending while the port is not open gives a detail that mentions "not open". Connecting while the configuration window holds the device gives a detail that starts with the device path and ": " and contains the Locked remedy.